Two platform source files each define their own private copy of the same hex-digit-to-value helper, which is used to decode `\xHH` escapes in volume labels and `%HH` escapes in trash paths. This duplication should go away so that both decoders share one definition. Both decoders must keep exactly the same behaviour.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unescapeLabel` calls it on the two characters after `\x`. It emits the combined byte only when both results are non-negative. Otherwise the backslash stays as it is. The trash code carries an identical copy that `decodeTrashPath` uses. My plan is to keep one definition behind a shared platform header and call it as `hexDigitValue` here. I prefer that over keeping two copies in sync, or over having one file reach into the other's internals. The shared function has to keep the same contract, including -1 for invalid input, because both callers test for `>= 0` or `< 0`.

The trash file needs the same include and the same call rename. It also drops its local `writeAll`, so I will need to check where the replacement with the pointer-and-size signature lives. The tests should cover this: labels with mixed-case hex escapes still decode, a malformed escape such as `\xZ1` is left literal, and a trailing `\x` with too few characters is not decoded.